Null-patch replay in CProgressiveReplay::RunNullPatches does more work per gate than it needs to, and it is a hot loop. Once the codes run out, it still walks every remaining gate doing nothing useful. Every gate also pays for a clamped code read and for an extra test and mask on border edges that have no face across. I want this loop cheaper. It must still produce exactly the same gate head and tail, code cursor, vertex flags and marks, and queued faces, including on meshes with borders and on layers whose codes end partway through the queue.

Today the function returns early if the cursor has already reached nbCode, and sets m_GateHead to the larger of head and tail. Otherwise it loops while head < tail. For each gate it computes live as "the face is free and a code is left" and reads codes at a clamped index so the read stays in the list. It breaks only when live is set and the code is not 2. If codes run out partway through, every later gate still goes round the loop with live at 0: nothing is marked or queued, and head just walks up to tail. That is wasted work with a known result.

I plan to add cursor < nbCode to the loop condition. Then live is just IsFree on the face's flag, and codes[cursor] can be read directly. After the loop, if the cursor has reached nbCode, I set head to max(head, tail). This covers both the old early return and the codes running out mid-loop. It also keeps the case nbCode == 0 from ever reading codes at all, which the old clamp to nbCode - 1 relied on the early return to avoid.

The vertex update can use plain bitwise or instead of the multiply-and-add forms. The corners of a free face existed before the layer, so their flags are 0 or 1, and in that case flag + live*(1-flag) equals flag | live. The mark is only added when it is 0, so an or gives the same value. Both forms stay branch-free.

The border test is the other cost. Today a missing face across (-1) is clamped to face 0 with a sign mask, and the queued test also checks ahead >= 0. I would rather have FaceOf(-1) land on a real flag that is never free and never 0. The flag store therefore needs one slot in front of face 0 that is set to 1. The container type changes to keep that slot through construction and assign, and data() and begin() are offset past it. I still need to check that FaceOf(-1) really maps to that slot once cast to size_t, and that IsFree(1) is false. I also need to check every other use of m_FaceFlag, such as anything needing size() or the raw vector, now that the type is no longer a std::vector. The gates buffer still takes a write at tail even when nothing is queued, as it does now, so its capacity needs are unchanged.

Tests should compare head, tail, cursor, flags and marks against known results in several cases: codes ending before, during and after the queue, nbCode of zero, and meshes with border edges. Border edges must never be queued. The sentinel must read 1 after assign and resize.